The dry run reports what a real run would open. It takes its starting point from a stored previous-date string. Meanwhile the real run now works from a record of days served, which also tracks days whose run started and never finished. This means the dry run can disagree with what actually happens. It also gives no sign of messages that came due on a day the computer was off and so will never open. The dry run should start from the same record the real run uses, and should still accept an explicitly given last day served. Its text and JSON output should list the owed days and the passed-over files, so users can see ahead of time what they would miss.

Right now `dry_run` takes `prev_date_text`, passes it to `run_start_from`, and then resolves the capsule root to build the plan. That made sense when the only state was the "yyyy/mm/dd" previous date. The run start has since grown. It now carries `served_through`, `owed_days` and `off_days`, and `run_start_from_record` builds it from a `platform::day_record`. The record's unfinished days become owed days, and exact-day folders open their files for those days. A dry run fed only a date string never sees those unfinished days, so its queue can differ from the real run's.

I'll change the signature to take `std::optional<date> served_through`. When a date is given, I format it with `format_prev_date` and keep using `run_start_from`. That way an explicit override still goes through the same parsing and clock checks. When no date is given, I read the record with `platform::read_day_record` at `platform::canonical_root_path` of the resolved root. For that reason the root is resolved once, before the start is computed, and then reused for `plan_run`. I prefer this to making callers read the record themselves, because then the dry run cannot point at a different record than the real run. If the read fails, `run_start_from_record` already reports the failure through the sink and falls back to today only, so the dry run needs no extra handling. Every caller of `dry_run` needs updating to the new parameter; I still need to look at where it's called, probably the command-line entry point.

For output, the text form gets one "#" comment line per passed-over file. Each line gives the printable path and `day_words` of its due date, and it comes after the queue and before the problems. The JSON gains `owed_days` as ISO dates and `passed_over` as objects with path, folder and due_on. `missed_days` stays in the JSON alongside them.

Tests should cover these cases. A record with an unfinished day yields that day in `owed_days` and queues its exact-day files. An explicit served-through date ignores the record. A passed-over file shows up in both text and JSON with the right due date. A missing or unreadable record produces a failure line and treats today as the only day.